When the editor switches an OmniMech configuration, through the variant combo box or after deleting a variant, it only changes the live configuration. It does not do what the core's switch does: apply the Clan CASE rule, recompute totals, and resize the targeting computer. Worse, an item in a slot the resized targeting computer needs can be lost. The editor should go through the same switch as the core. Anything displaced this way should go back to the editor's lists, either as an unplaced weapon or to its waiting row.

Right now SwitchDesignConfig always calls ChangeOmniConfig with store set to false. The variant combo's handler needs the live configuration stored first, so today the editor bypasses SwitchDesignConfig and calls ChangeOmniConfig itself. That skips ApplyCaseRules and RefreshDesignTotals. RefreshDesignTotals resizes the targeting computer through ResizePlacedItem, always with a lambda that calls the plain TakeOff on the mech. In the editor, an occupant removed that way never reaches the unallocated lists. So I give SwitchDesignConfig a store flag and a SlotTakeOff. I pass the SlotTakeOff through to RefreshDesignTotals, which uses it when it is set and falls back to TakeOff when it is empty. Both new parameters default, so the file-open path and other callers keep their behaviour. I thread a callback through rather than have the core know the editor's lists, because SettleOpenedDesign already takes a SlotTakeOff the same way.

The editor side needs wiring. The chassis subject passes a lambda that calls its slot book's UnallocateSlot. The omni commands get an unallocateSlot link, which still has to be set wherever the links are built. Variant deletion clears the waiting items before switching, so only what the targeting computer displaces waits afterwards. The totals can throw overflow_error. The callers catch it and leave reporting to the edit scope's refresh. A test should check that a weapon in a slot the grown targeting computer takes ends up unplaced after a switch, and that a generic unit adds one to its waiting row.